The wide-vector band filter passes (AVX2 and AVX-512) should be able to use a cheaper rounding to float in their hot steps while staying bit-identical to the reference for every input. That includes samples near the float range and infinite samples. Today the fast-path range check for a piece looks only at the filter registers. It merges everything into one running maximum, where a NaN can vanish, and the peak it uses is never reset between pieces. Separately, the short tail of each block is written through a scratch buffer and a copy loop, which is wasteful.

In the skewed AVX-512 pass, each piece is filtered once with the fast steps and then checked by inRange. If the check fails, the pass restores the saved Regs and filters the piece again with conversions. The check builds one vector `top` using _mm512_max_pd over pre/post, or over peak and peak×peakGain, and compares that single vector to kSafe. That has two weaknesses. The max intrinsic returns its second operand when either operand is NaN, so a NaN lane can be replaced by an ordinary value and the piece wrongly passes. Also, r.peak is never cleared between pieces, so one loud piece pushes every later piece onto the slow path.

This now matters more because the shared kernel is gaining a split mode (kSplit) for the wide backends. Steps 1 and 2 will round with Veltkamp's split instead of a double→float→double conversion. The split matches the conversion's nearest-even result everywhere in the float's normal range, and the guard additions keep rounded values away from the subnormal end, so only overflow behaves differently. The fast path is therefore exact only if nothing in the piece came close to the top of the float range. The check has to be tight, and it has to fail on NaN.

My plan is to make inRange compare each vector on its own through a new allBelow helper, which uses an ordered less-than over all lanes. A NaN then fails the check instead of being absorbed. There is one gap the filter registers cannot cover. If a difference term is infinite, lanes without input can turn that into a NaN inside the filters, and the bound on the outputs no longer says anything. So I track dPeak, the running maximum of |d| over the rounded difference terms in both the vector loop and the scalar remainder, and check it directly against kSafe. In the vector loop I pass abs(d) first and dPeak second, so if d itself is NaN the max keeps dPeak. Whether NaN samples can reach this loop at all still needs a look upstream. I also reset r.peak to zero before saving `before`, so the peak bounds only the current piece. I'm adding max and allBelow to all three backend structs so the generic SimdPass can make the same check. SSE2 sets kSplit false because two conversions are cheaper there than the split's three operations.

For the output tail, m − n is between 1 and W−1. I'm replacing the scratch array and copy loop with storeFloatsPartial. On AVX-512 that is a masked 256-bit store using the mask (1u << count) − 1. AVX2 uses a maskstore with a lane comparison. SSE2 writes one float when count is positive. None of them writes past s + m.

The generic kernel needs its own kSafe of 2^120, which leaves room for a sum over 31 bands. It also needs the peakGain maximum over args.gains and the dPeak tracking, mirroring this pass. kSafe and peakGain are both used here, so I need to confirm where this pass gets them.

Tests should compare bit for bit against the scalar reference, with levels on and off. The input cases are samples near the float maximum, infinite samples that reach the difference terms, a loud piece followed by quiet ones to confirm the peak reset, and block lengths whose tails run from 1 to W−1. The tail tests should also check that the floats just past the block are left untouched.